The capture tool can only write a recording to a file, so nothing else can see the data while the capture runs: no live viewer, no recorder on another machine, no way to sync it with other devices. I want the capture to be able to publish its signals on Lab Streaming Layer in real time, one stream per rate group plus a markers stream, and lines typed on standard input should become markers. Writing a file should become optional when streaming. Users also need to choose the stream names and source id, point liblsl at a config file, and optionally wait for receivers to connect before capture starts so they get the first sample.

Today the command-line parser treats a file as required. After checking the duration it always works out the output format, either from the explicit format or from the extension of `o.output` through `FormatOf`, and it fails with a validation error when it cannot tell. Nothing in the options describes streaming, so a run without an output file cannot be expressed. The Options struct is gaining `lsl`, `writeFile`, `lslConfig`, `lslName`, `lslSourceId`, `lslWait_s` and `stdinMarkers`, and the parser has to fill them in.

I'll put the new settings in a "Streaming" option group next to the simulated-device group so the help output stays readable. The flags are `--lsl`, `--lsl-config` (must be an existing file), `--lsl-name` (which shows its default), `--lsl-source-id`, `--lsl-wait` (limited to 0 to 3600 seconds) and a paired `--markers`/`--no-markers`. The paired flag matters because markers should default to on with `--lsl`, yet the user must still be able to turn them off. So after parsing, when neither form was given, I set `stdinMarkers` true. With `--lsl`, `writeFile` is true only if `--output` was counted, and if it wasn't I clear `o.output` so no default name leaks into the later steps.

There are some edge cases. `--csv` only makes sense alongside a file, so when streaming without one I reject it with a hint to pass `-o NAME.csv` instead. `--lsl-config` without `--lsl` is an error. I leave the other LSL options alone in that case, which is probably harmless. When no file is written, I skip the format detection entirely and set `Format::Csv`, so that an empty output name doesn't trip the "unknown format" error. The Recorder returns early from `Open` when `writeFile` is false, so the format value there only needs to be harmless.

Other code also has to change. The capture loop needs to build the publisher, feed host markers into the Recorder through `AddMarker`, report LSL drops in the progress line, and add streams to the summary. A test should pin down several things: `--lsl` alone parses with `writeFile` false, an empty output and markers on; `--lsl --no-markers` turns markers off; `--lsl -o x.edf` keeps writing the file; `--lsl --csv` without `-o` fails; `--lsl-config` without `--lsl` fails; and a run without `--lsl` still requires a recognisable output format.